The deduction wizard's price and area pages accept anything typed. A text that is no number is silently read as zero or as a garbled value and stored. Each page should refuse the first invalid field by name, put the cursor on it, and keep the record unchanged. Values should be stored exactly with two digits.

Right now CDialogAbzug1::Verlassen writes each price straight into AEP_TS, AEP_TS2, AEP_BS and AEP_DS through LocaleAtof. CDialogAbzug2 does the same for the five layer areas and Flaeche_GesamtesLos. A bad text never surfaces: it turns into some float and the page moves on. I want one shared path in this header, next to StoreAbzugTogether, so that both dialogs take their fields the same way. The path reads every text through the exact decimal reader and refuses the first field that is no figure of 0 or more, reporting it through the message seam. It returns that field's index, or -1 once all are taken. Partial writes must not happen, so the record is left as it was on refusal.

Putting this in core rather than in the dialogs keeps it testable without widgets. Prices pass as an array of four and areas as the total plus an array of five. For the areas, index 0 means the total, so the dialog focuses m_pGesamt for 0 and m_pFlaeche[index−1] otherwise. Blank means none. The blur handlers have to leave unreadable text as typed so the refusal can still happen later.

Tests should pin down three things:
- A blank field is accepted.
- A negative or non-numeric text gives the right index and leaves the record unchanged.
- Exact two-digit values are stored.